The workbook exporter works directly on a live grid model. It has to work out for itself which rows and columns are hidden and which columns count as numbers. That ties the transfer code to the grid, and the caller has to copy the whole grid first so a stable version gets written. The writer should instead take a plain, already-resolved table of what to export. That way it can be reused and tested without building a grid.

Today ExportGridToWorkbook takes a grid::GridModel. writeSheet walks every row and skips those whose RowHeight is 0. It skips columns whose ColWidth is 0, and it treats a row as a header when it is below FixedRows. It decides numeric columns through isNumericColumn, which compares alignment against Align::CenterCenter and checks for the serial column captioned "序号". The caller also copies the grid into a second GridModel because the progress window yields to the event loop. I want all of that grid knowledge moved to the grid side. The writer will receive an ExportTable holding rowCount, columnCount, headerRows, hiddenRows, per-column numeric flags, widths and text(j, i). Sheet rows and columns then map one to one onto table indices.

The dialog code builds the snapshot before the save dialog opens, so the copy is gone. Hidden rows still have to advance the progress, so I count them up front. A numeric vector shorter than the column count should mean "text". Widths apply only when their count matches columnCount. I should add a test for a table with no header rows.